In the tests that run server-side figures beside an endless query, two tests repeat the same setup word for word. Each opens the query, starts a sum over the N field, and waits until the figures report that they are running. The copies can drift apart, and each new test of this kind would copy the same lines again. I want that setup in one place in the fixture. The tests should stay as strict as they are, and should still fail cleanly when no job is returned.

Right now AStoppedJobEndsWhileTheServerHangs and AJobOutlivingItsConnectionsCloseEndsWithIt both call Open on the query, then StartServerFigures with FieldByName("N"), fkSum and an empty third argument. Each then asserts the job is non-null and calls AwaitFiguresRunning. The fixture already wraps the wait loop in AwaitFiguresRunning, so moving the rest of the sequence beside it fits.

I'll add a fixture method that takes a TQuery by reference, opens it, starts the sum and returns the unique_ptr job. It waits for running only when a job came back. If it asserted non-null itself, the ASSERT would only return from the helper and the test would carry on. So the non-null check stays in each test, right after the call. AwaitFiguresRunning uses ASSERT_TRUE inside a void function, and that has the same limit: a failure there also only returns from the helper, not from the test. That was true before too, so nothing gets worse. Skipping the wait on a null job means a failed start is reported by the test's own ASSERT_NE, not by a timeout in the wait. The tests already hold the query through a pointer from Query, so they'll pass *q.

No other code needs to change. Both tests should read the same and check the same things as before: the SIGSTOP/resume path in one, and in the other the check that q is no longer active after db.Close, with the job giving no figures. The fixture comment should say that the job is already running on the server once it is returned.